Several files in the handover code carry their own copy of a small helper that joins a folder and a file name, and some also carry private upper-casing and suffix checks. Replace these with the shared project helpers, so paths are built one way everywhere without changing behavior.

In this file, a private Join in the anonymous namespace returns the name alone when the folder is empty, appends it directly when the folder already ends in '/', and otherwise puts a '/' between the two. FromHere uses it to anchor a relative path at env.CurrentFolder(), and FindSealJar uses it to look for kSealJar in the start and official folders and to build the fallback path. Near-identical copies exist in the recovery and document-placement code. I want one shared join in platform/paths.h and every caller switched to it, rather than keeping each local copy in sync by hand.

The shared JoinPath has to match these exact rules, and it needs a look to confirm that: empty folder, trailing slash, no doubled separator. The placement code passes a string_view name, so it must accept that too. Unrelated local helpers get the same treatment: Upper becomes core::UpperAscii, EndsWith becomes std::string's ends_with, and LTrim is renamed TrimLeadingSpace. A test should pin down the empty-folder and trailing-slash cases and show that FindSealJar's fallback is unchanged.